The script-check benchmark gives one number per editor and size: a keystroke through to the status label, set against a bare compile of the same text. When that ratio comes out high, nothing says whether the time goes to editing the key or to the check itself. That check is a heap or Lua state created per check, the text's conversions, and the status label. I want the check measured on its own on the same text, with its own ratio against the bare compile. Then overhead from the check can be told apart from the editor's own work.

Today the benchmark drives the JavaScript editor at 1 KB, 64 KB and 1 MB and the Lua editor at 1 KB and 64 KB. The keystrokes helper takes the median of 5 keystrokes until the status label shows the answer. It compares that against bareDuktape, which calls duk_pcompile_lstring on one reused heap, or bareLua, which calls luaL_loadbuffer on one reused state. It prints editor, size, editor ms, bare ms and a single ratio. That ratio mixes two costs: the editor's handling of the key and the check that follows. When the number is poor I can't tell which one to work on.

I'll add a checks helper beside keystrokes. It calls control->checkScript() five times on whatever text the editor holds after the keystroke run, times each call with msOf, and returns the median, the same way keystrokes does. Calling checkScript directly measures exactly what the check adds, including showStatus, and leaves out key handling. I could have subtracted a separately timed key edit instead, but that would need its own harness and would only give an indirect figure. Timing the check itself is simpler and is what I actually want to know.

The check runs right after keystrokes on the same control, so the editor's text equals the program text. Each iteration repeats the same check on unchanged text, so the status stays the same and showStatus re-sets the same style sheet, text and export visibility. That is why showStatus should compare the current style sheet before setting it: setting it again re-polishes the label on every keystroke, and that would inflate both columns with cost that isn't the check's. Label updates in the check column are still real, just cheaper. The header comment should say what the new column means.

The table grows to keystroke ms, check ms, bare ms, key / bare and check / bare. The widths need to fit the longer headers, and the header format string and the row format strings must keep the same column count. The ok flag still comes only from keystrokes. checks adds no pass/fail condition; it only reports numbers, so what it pins down is a readable, correctly aligned row per size.